The control painter takes a bare int for a control's position in the scene, and the same is true elsewhere, even though a control's id is also just an int. The two get confused easily. The skin's margins are an unlabelled two-element array, so code has to remember which slot means what. The state-picture choice also sits in a free function that switches on kind, apart from the drawing for each kind, and it is exported from the header. Scene positions should be a distinct type and margins should be named. Each kind's state logic should sit with its drawing. All of this makes mistakes harder to write.

Right now ControlPainter::Paint takes an int index, and it uses that int directly to look up panels_ for shape frames. A control's id in ControlDescription is also an int, and so is its parent. Nothing stops someone from passing an id where a scene position is expected, and the panel cache would then fetch the wrong layer without any warning. The scene header is bringing in a SceneIndex type, and ControlId is taking over the description's id and parent. I want Paint to accept a SceneIndex and to read the cache slot through index.at(), so that the conversion to a raw number happens in one visible spot.

The skin's margins are declared as Margins margins[2]. Paint reads margins[0], and the reader has to know that slot 0 holds the picture-stretch margins and slot 1 holds the panel-corner adjustment. Those are replaced by a SkinMargins struct with picture and panelCorner fields, so Paint reads skin->margins.picture. Any other reader of margins[1] has to switch to panelCorner, most likely the panel painting code. Every place that builds a Skin with an array initializer also needs a look. An aggregate initializer with two Margins in braces probably still compiles, but I'll check each one.

StatePicture(Kind, ControlLook) is a free function that switches on kind. Paint also switches on kind, and the only caller of StatePicture is that one line at the top of Paint. The result is that each kind's behaviour lives in two switches that must stay in agreement. For WindowEx, LabelEx and the others, StatePictureOf(skin, kPictureNormal) is even computed and then thrown away. I'll put the state choice inside the Paint case that uses it. ButtonEx and SuperbuttonEx pick pressed, then hover, then normal. ChoiceboxEx picks one of the four switch pictures based on ticked and hovered. EditboxEx picks focused, then hover, then normal. The mapping has to stay exactly the same. Each case now declares its own local state, so those cases need braces. I'll also drop the declaration from the header. Other code may still call StatePicture, so a project-wide search is needed before removing it.

Another option is to keep StatePicture and move it into a kind-traits table, since the header now says "what each kind does is in kind_traits.h". But the state-picture choice only matters for painting, and keeping it next to the drawing is clearer than one more table keyed on kind. RaisesClick and RaisesRelease move out of the shared header, and that work belongs to the traits file, not to this one.

Some edge cases. With a null skin, StatePictureOf returns nullptr and the margins fall back to the zero plain margins, the same as before. The ChoiceboxEx width logic still depends on state being null or not. The LabelEx colour logic does not change, except that it now reads through a local look reference. The ShapeframeEx cache still builds a layer only when a skin exists and no panel is cached yet.

Tests should check that each kind under each look still gets the same picture index: a pressed button shows the pressed picture even while hovered, a ticked hovered choice box shows switch-on-hover, and a focused hovered edit box shows focused. A skin missing a state's picture should still fall back to its normal picture. Panel caching should key on the scene position, not on the control id. Painting two shape frames whose ids differ from their positions would catch any mix-up between the two.